When the race sheet reruns a runner with corrections, today's estimate is rounded twice. The main window's estimate is rounded to the hundredth first, and then the rounded corrections are added on top. This can put the time off by a hundredth. For example, with 8 m of recul today the sheet gives 200,63 where one rounding gives 200,64. The corrected estimate should come from a single rounding of the time plus its corrections, so the sheet agrees with the exact figure.

Today `rerun` builds the runner from `*logic.Estimate`, the main window's estimate, which is already rounded. When `corrections.total` is non-zero, it adds `std::round(corrections.total * run(dayRun) / 10)` to `estimateHundredths` and rewrites the text with `HundredthsToText`. The two roundings compound. In the 8 m case, 200,593 rounds to 200,59 and 0,043 rounds to 0,04, giving 200,63 instead of 200,64.

Patching the arithmetic here would duplicate the estimate's rounding logic. Instead, I give `calc::Race` a `correctionPerKm` that the estimate adds in seconds over the day's metres before `resultText` rounds it. I also add it to `operator==` and `sameForEstimate`, so a cached estimate isn't reused across different corrections. In the sheet, a small helper returns `logic.Estimate` unchanged when the total is zero. Otherwise it copies `logic.race()`, sets the correction, and runs `calc::calculate`. When that errors or yields no estimate, the corrected time can't be shown, so `rerun` reports `CalcError::Time` and returns nothing rather than writing a wrong time.

The reduction is unaffected: `correctedReduction` still adds the total to the main window's reduction. A test row should pin the 8 m recul case to 03:20:64, alongside the existing rows, which must keep their values.